Code that finds phrase search files in a directory has no shared way to turn a file's name back into its article number. Each caller would end up parsing names like "t0001" itself. The names should be read in one place, strictly, and the reading should agree exactly with the names that get built.

The header already builds every phrase search file name. CopyFileName gives "t" followed by at least four digits, and RelativeCopyFileName adds the block. Nothing reads a name back. The other changes add directory listing, and the indexer now includes the letter files instead of this header, so a reader belongs beside the builders. I want the inverse to sit next to CopyFileName so the two rules cannot drift apart.

The reader should accept only a lowercase 't' followed by four or more decimal digits and return -1 for anything else. That covers "t001", "T0001", an embedded letter, a ".txt" suffix, an empty name and a minus sign. A run of digits too long for an int should clamp to INT_MAX rather than overflow. This needs a saturating check before each multiply and <climits>.

The test pins the rest. Names built for 1, 100, 2500, 9999 and 12345 must read back as the same numbers. Each malformed name must give -1, and a twenty-digit name must give INT_MAX.